The whole-file read in the platform workspace layer can only fill a std::string. Callers that keep the bytes elsewhere, such as a CData for a document, must copy them afterwards, so a large file is held twice in memory. There is also no clean way to report that memory for the bytes cannot be had. I want the read to be able to place a file's bytes directly into memory the caller provides. If that memory cannot be provided, the read should fail with an error value and not end the program. Large or hostile files must not cost double memory or crash the app.

Today `Platform::Workspace::readFile(path, maximumSize, bytes)` fills a std::string and returns an errno-style int. The in-place-rewrite test shows how it behaves. A file over the maximum gives EFBIG. A file that keeps changing under every measure gives EAGAIN and the string is left empty. Otherwise it returns one whole version of the file. The CData helper, `sTakeWholeFileBytes`, then builds a CData from that string. For a multi-gigabyte document that means two full copies at once. The string's own allocation also has no path back to `kMemFailedError` except EFBIG.

I want a second form of the same read that takes a callable. The read calls it with a size and gets back a pointer where it writes the bytes. I choose a callback over a caller-sized buffer because the size is only known once the read has measured the file. The size can also change mid-read. That is exactly what the rewrite cases provoke: a replacement that is larger, smaller, or flips at every measure. The read therefore asks again for each attempt, and the caller is free to reallocate or keep what it has. If the callback returns nullptr, the read returns ENOMEM. For an empty file, no memory should be needed, so the read should succeed with 0 even when the callback could never give any.

The CData side then becomes a template helper. It hands the read a lambda that zero-allocates a CData at the asked size through `CData::makeZeroed`, dropping the previous buffer first when the size changes. It returns nullptr if that allocation fails. ENOMEM maps to `kMemFailedError` alongside EFBIG, and outData stays empty on failure. Higher up, the app probably needs a distinct "not enough memory" reason in its report instead of calling the file damaged. That still needs a look where the error text is chosen. I keep the string form as it is, probably implemented on top of the new one so the retry logic lives in one place.

For tests, I run every existing rewrite case a second time through the destination form. The test's lambda fills its memory with '?' on each request, so stale or partial bytes would show as a mismatch. On success it compares that memory, and on error it treats the result as empty. The expected error, size and content stay identical in both modes, and the rewrite counter must still show at least one rewrite. A separate test pins the refusal with a callback that always returns nullptr and a maximum of 100. A five-byte file must give ENOMEM and an empty file must give 0.

The scoped trace gains a suffix naming the destination mode so a failure says which path broke. The descriptor-position check after the loop stays on the string form unchanged.